On a large contest log, the log index keeps every row's sync text in one growing buffer. Each time that buffer outgrows its space, everything in it is copied, and memory briefly peaks at the old size plus the new. Loading or rescanning big logs should grow the index steadily, without these copies and spikes in memory use.

Right now each `TRow` stores `syncAt`/`syncSize` as an offset into `syncText_`, a single `std::string`, and `SetSync` appends to it. When the string reallocates, it copies all it holds and carries unused capacity. Calling reserve would not help, because the final size is unknown. A per-row string would add one allocation per row. A deque of chars breaks the contiguous span that `SyncOf` returns as a `string_view`. So I am switching to fixed blocks of `1u << 20` bytes held through `unique_ptr`. A sync never spans two blocks, and `syncAt` packs the block number above 20 bits and the offset below. Blocks, once allocated, never move.

Some edge cases need care. An empty sync must return `{}` without touching a block, since none may exist yet. `syncUsed_` starts full, so the first real text allocates a block. A foreign text longer than a block gets clamped. `Clear` has to reset both the blocks and `syncUsed_`. In the same vein, `ForEachRecord` gets a smaller SQLite page cache for its one-read pass, and its destructor guard restores the usual size. Tests should pin down syncs that would straddle a block boundary, empty syncs, clamping, and reuse after `Clear`.